The main window can import plots and airfoil files from its dialogs, and the picture area has no drag-and-drop. There is no dialog to import a DXF or SVG drawing. Users want to open a drawing import dialog from the main window, like the airfoil one. They also want to drop plot, airfoil or drawing files onto the view. This makes drawings as easy to bring in as the other formats.

The main window class keeps guarded pointers (QPointer<QDialog>) for the material, machine and airfoil dialogs, and exposes each through an accessor. Profildialog_oeffnen presumably checks whether its dialog is already open and whether the machine is running before it shows it. A drawing import dialog needs the same guard. Copying that body a second time would duplicate the logic, so I factor it into Importdialog_oeffnen. It takes the QPointer slot by reference and a std::function factory, and builds a new dialog only when none is open. It refuses while the machine works. Profildialog_oeffnen and the new Zeichnungsdialog_oeffnen become thin callers. The header needs <functional> and <QPointer>, which probably come in already; that still needs a look. I add the zeichnungsdialog_ member and a Zeichnungsdialog() accessor so tests can reach the dialog.

The view gets drag and drop handlers and a bei_ablage callback. The window wires that callback up and routes each dropped file by its ending. The per-file helpers for file endings give way to a shared Dateiendung_ist. Tests should pin down three things. Opening the dialog twice yields the same instance. Nothing opens while the machine is busy. A dropped .dxf, .svg or .dat file reaches the right importer.